StretchDIBits carries its own private logic for checking a BITMAPINFO and turning its colour table or bit masks into a palette. Any other call in this layer that takes a device-independent bitmap has to repeat that work, and the copies can drift apart. One function may then accept a header or read colours that another rejects or reads differently. StretchDIBits should check headers and build palettes exactly as the other DIB entry points do, with one definition of what is valid. Its visible behaviour, including ERROR_INVALID_PARAMETER for malformed input, should stay the same.

Right now StretchDIBits reads lpbmi->bmiHeader itself. It maps biBitCount (1, 4, 8, 16, 24, 32) to a BMF_ format and decides whether BI_BITFIELDS applies (only at 16 or 32 bpp). It rejects a header when biSize is too small, width is not positive, height is zero or INT32_MIN, planes is not 1, the format is unknown or the compression is unsupported, each time with ERROR_INVALID_PARAMETER. Later, inside the try block, it builds a Palette from the data after the header. At 8 bpp or less that is an indexed table of RGBQUADs, capped by biClrUsed at 1 << bpp. With bitfields it copies three masks and rejects any that is zero. Plain 16 bpp gets 555 masks, and anything else is PAL_BGR.

None of this is specific to stretching. It is the general meaning of a BITMAPINFO, and any other routine that consumes DIBs needs the same rules. So I'll move all of it into one shared helper, ReadBitmapInfo, which fills in format and a shared_ptr<Palette> and returns false when the header is unusable. StretchDIBits then keeps only what belongs to it: the SrcWidth/SrcHeight zero check, the kMaxSurfaceSide and kMaxSurfaceBytes limits on width, height and stride, and the EngCreateBitmap setup. I could have hidden only the format switch and left the palette code in place, but the zero-mask check is part of validation, so the two belong together.

The order of checks changes a little. A zero bitfield mask is now caught together with the other header checks, before the size limits, where before it was caught after them. Both paths still end in ERROR_INVALID_PARAMETER and a return of 0, so the only difference is which bad input is reported first, and that is invisible to callers. The header reference and bpp are now taken after validation, which is fine because the stride calculation still uses them. Palette allocation now happens before the try block. I need to make sure the helper catches bad_alloc itself or returns false, so that no exception escapes the WINAPI boundary. I also want to confirm that the helper reads the colour table at lpbmi plus biSize, as the current code does, and not at a fixed offset.

Other DIB-taking functions in the project should probably move to this helper too, and I'll check each one for its own copy of this parsing. If any of them currently accepts different compressions or bit depths, sharing the helper changes what it accepts. That should be a deliberate decision, not an accident.

Tests should pin down each rejection case: short biSize, non-positive width, zero or INT32_MIN height, planes other than 1, an unsupported bit count, BI_BITFIELDS at 24 bpp, a zero mask, and zero source extents. Each must return 0 with ERROR_INVALID_PARAMETER. On the success side, tests should cover biClrUsed smaller than the full table, 16 bpp with BI_RGB decoding as 555, custom 565 bitfields, 24 and 32 bpp in BGR order, and a negative height giving a top-down image.